Reading a property list today accepts strings and keys whose bytes are not UTF-8. The binary writer then silently loses text from the first bad byte on. Dates come back with the sign of a sub-second fraction dropped, or wrong when they lie beyond signed 32-bit seconds. XML output also rounds pre-2001 dates the wrong way. Such lists should be refused as malformed. In-range dates should read exactly to the microsecond. XML should keep the second a date falls in.

The header promises a plain mapping: string to NSString, date to NSDate. The reader takes whatever bytes libplist hands over. For a string that means any bytes up to the stored length, including a trailing NUL kept from UTF-16. For a date it goes through plist_get_date_val, which splits the value into whole seconds and microseconds. That split loses the sign for values between -1 and 0 and gives undefined results beyond 32-bit seconds. Those are values the writer could never store again, so a read-then-write round trip is not faithful.

I'll make strings end at the first NUL. A string or dictionary key that is not valid UTF-8 will make objectFromPlistNode return nil. For dates I'll read the stored double directly and accept it only when it splits into signed 32-bit seconds plus microseconds. NaN, infinities, and -2147483648.5 must be refused, while 2147483647.5 must be accepted, since its fraction does not round up past the maximum. For XML, which holds whole seconds, plistNodeFromObject gains a `wholeSecondDates` flag defaulting to false, and propertyListXML passes true. A date then floors to its second, so -0.5 becomes -1. The header comments need to describe all of this. Tests should pin down these points:
- negative fractions and the exact 32-bit bounds read back and round-trip;
- out-of-range and non-finite dates give nil;
- XML flooring before 2001 works;
- bad UTF-8 is refused, including inside keyed archives.